Each GUI test file that drives the main window builds the same setup by hand. It makes a temporary folder, a job store and scripted dialogs, constructs a MainWindow, starts it up and shows it. Selecting a job from the job list is also repeated, under different names and in slightly different forms. The first-size test does all of this inline. The main window, drawing window, input form and tabular view tests each keep their own fixture copy. I want one shared setup that every one of these tests uses, so the setup is written once and a change to how the main window starts has only one place to edit.

Right now the first-size test is a plain TEST. It declares a test::TempFolder, a JobDatabase and a ScriptedDialogs that it keeps a raw pointer to. It builds a MainWindow on the stack with folder.file("resultlever"), then calls startUp() and show(). To pick the first job it sets the job list's current index and emits activated(0) itself. The drawing window, main window, input form and tabular view tests repeat that construction, each with a unique_ptr<MainWindow> and a dialogs pointer. Three of them also carry their own job-choosing helper: one takes an index, two find an entry whose label ends in " — name". Two of them also define a report() helper that reads the report view's plain text.

The duplication is the problem. Five copies of identical start-up code drift as the window's constructor or start-up sequence changes. The job-selection helpers do the same thing under two names. I will put all of it in a single fixture header, MainWindowFixture.h, in the test namespace, as test::MainWindowFixture. It will hold the folder, store, dialogs and window members. It will also carry chooseJob overloaded for an index and for a name, plus report(). The other option is a free helper function that returns a bundle of these objects. A fixture base fits better, because gtest fixtures already inherit cleanly: each existing fixture struct can derive from it and keep its own extras, such as rows(), draw(), form() and shown().

For the first-size test, I will declare a local struct FirstSize that derives from the fixture and switch to TEST_F. The stack window becomes the fixture's pointer, so every window. becomes window->, and the whole-window check takes *window. The leading processEvents() stays. The header includes for ScriptedDialogs, MainWindow, ReportView and TestStore should probably come in through the fixture header, since the test still names ReportView and uses dialogs->answers. I need to check that the fixture header really includes them.

There are some edge cases. The name-based chooseJob uses ASSERT_GE inside a void function. That works in gtest, but it only returns from the helper, not from the test, which matches what the old helpers did. The index overload must set the current index before emitting activated, as the old code did, so the selection and the signal agree. Members must be destroyed in the right order: the window is declared after the store and the folder, so it goes first. The fixture has to keep that order.

The tests themselves should not change what they check. The first-size test still requires a report viewport wide enough for 100 'M' advances. It still checks every button and caption on the main window, each input form kind, the drawing window after the scripted answers, and the tabular view after VIEW INPUT. If every suite passes unchanged with the shared fixture, that confirms the setup moved without altering its behaviour.